When a run programs a board and then verifies it, the live console line for each port treats the verify as a fresh job. The elapsed clock resets to zero when the verify starts, and the "left" estimate covers only the job in progress. The user sees a remaining time that looks nearly finished partway through and then jumps back up. The wanted behaviour is one clock and one estimate per port that cover program and verify together, so the time shown is the time until that port is really done.

Today `ConsoleView::started` resets `starts_[port]` every time a job begins on a port. `refresh` passes only the elapsed time, the current page progress and the page span to `jobClock`. So `jobClock` computes `total` as the span's pages and `done` as progress minus the first page. With program-then-verify, the second job throws away the first job's time and pages. To fix this, the view has to know how many jobs a port will run and how many it has already begun. I'll add a `jobs_` count taken from `Setup` (the setup code sets it to 2 when `thenVerify` is on, else 1) and a per-port `begun_` counter. `started` sets the clock only when `begun_` goes from zero. `refresh` then passes `begun_[port] - 1` as the jobs already finished, along with `jobs_`. Rather than timing each job separately and adding the times up, I'm assuming the verify reads back the same pages at about the programming pace. That lets `jobClock` scale `total` by the job count and add whole jobs' pages to `done`.

For edge cases, `progress` is clamped to the page range so that a leftover value or the reset to 0 in `started` cannot make `done` go negative. `jobs` is floored at 1. The warm-up threshold should stay a twentieth of one job, at least two pages, so the estimate shows as early in the programming as it did before. Tests should check `jobClock` with `jobsDone` 0 and 1 under `jobs` 2, the point where no estimate is shown yet, and that there is no "left" text at full completion.